The enumerated serial ports and the link's state flags (port count, port names, fixed-port flag, read-once and older-generation flags) sit in a shared global header that the forms and tests read and write directly. They should belong to the converter link instead, so everything reaches them through one owner.

Today the link block test includes the linkstate header and checks the global ComPortCount after EnumerateComPorts. The dialogs loop over ComPortNames up to a clamped ComPortCount bounded by kMaxComPorts. The tests poke FixedComPort and DataReadOnce directly. So the link fills in globals that anyone can overwrite, and the fixed-size array and separate count can get out of step. I want the port list and these flags held by the ConverterLink, reached through kavex::Link(), with the names as a QStringList. Then callers just use addItems or contains and need no clamping.

In this test the linkstate include goes away, and the assertion reads kavex::Link().ComPortCount() after the fixture's link has enumerated. That probably assumes the fixture's link is the same object kavex::Link() returns, which I need to check. Every other user has to move to the link accessors too: the comselect, editboxcomm and form8 lists, the Search path, FormCreate and ConnectedCaption in the start form, the road and editbox tests, and MainKeys' DataReadOnce. The test should still pin down that one simulated port gives a count of 1 before probing.